At the number prompts (city count, tabu stop time), typing a word that is not a number is treated as the end of input, so the program ends as if input had run out. A typo should instead raise an alarm, keep the current instance or setting, and return to the menu.

Today `readInteger` returns an empty optional in two different cases: when the input has ended, and when the next word does not start with an integer. Both `Menu::generate` and `Menu::setStopTime` treat an empty result as `inputEnded()`, so a slip of the keyboard ends the session. The bad word also stays in the stream, apart from any sign already taken, so a plain "try again" would only read the same junk again. I am replacing the optional with a small result that tells a number, a non-number and end of input apart. On a non-number I consume the word up to the next blank so that the next read starts on the following word. A separate "did it fail" flag on the stream was another option, but a tagged return keeps the three cases explicit for callers.

Edge cases: a lone "+" or "-" counts as a non-number. "-abc" is taken whole. End of input is now checked with `peek()` after skipping blanks. "12abc" still returns 12 and leaves "abc" in the stream. Saturation does not change. In `generate`, a non-number gets the same "Nieprawidlowa liczba miast" alarm as a negative count, and the old graph stays. In `setStopTime`, `printLine` moves before the check so that it also runs before the new "Nieprawidlowy czas" alarm, and the setting is left unchanged. Tests should pin down: the three result kinds, that the word is consumed, and that the menu continues after a typo.